The 3MF terrain models come out in a single colour. For multi-colour printing, each triangle should carry a colour (for example by elevation band, with water apart). The package should then open in the usual slicers already painted, with each colour mapped to its own extruder. Plain output without colours must stay as it is today, and triangle storage must not grow for large meshes.

Today the 3MF writer takes only three vertex indices per triangle, and its options have no notion of colour, so nothing upstream can ask for painted faces. I want the options to carry the palette as 0xRRGGBB values, with an empty list meaning no painting. AddTriangle gets an optional paint number, where 0 means none and 1 up to the palette size picks a colour. Its default keeps every existing caller unchanged.

Storing the paint in a parallel array would add memory per triangle on meshes that can approach the vertex limit. But MaxThreeMfVertices stays below 2^31, so the top bit of each of the three stored indices is always free. I spread the paint's three bits across those top bits, which caps the palette at seven colours. That cap is the reason for MaxPaints. I compute highestIndex_ from the plain indices, so the paint never distorts it. The code that serialises the triangle chunks still needs a look. It probably has to mask bit 31 off each index before writing, rebuild the paint, and emit the colour group plus both slicers' per-face extruder attributes, but only when Colours is non-empty. I also need to check how Colours longer than MaxPaints is handled. Tests should round-trip every paint from 1 to 7 on triangles whose indices sit near the top of the range, confirm those indices are written back intact, and confirm that an empty palette produces the same package as before.